The UDF file lister has no test for a file whose allocation extent descriptors point back to themselves, and it is not certain it handles one well. A damaged or hostile image could then stall the listing or drop the rest of the tree. Such a file should be reported in the skipped list with its path and the reason "allocation extents chain in a loop", while every other file, including ones deeper in the tree, is still listed. Separately, the identical in-memory sector reader that two test files each define for themselves should be shared.

The hostile-records test already covers bad tags and wrong CRCs on file entries. In each case it checks that the lister reports a readable reason in `skipped` and keeps going. What it does not cover is a file that uses extent type 3, "next extent of allocation descriptors". In that case the descriptors continue in an Allocation Extent Descriptor somewhere else, and nothing prevents that descriptor from pointing at itself. A naive walker would follow the chain forever or run until memory runs out. I need to check the walk in the files code and make sure it stops and reports the loop instead of treating it as a read failure or hanging.

The simplest loop is the one I want to pin down: a one-step self-reference. I take `big.bin`, assert that its file entry uses short allocation descriptors, and change its first descriptor to type 3 with length `kBlockBytes`, pointing at its own data sector. In that sector I build a valid allocation extent: tag, version 2, tag location set to that sector, 8 bytes of descriptors, and one type-3 descriptor that points back to the same sector. I set the CRC length to 16 so the CRC covers the length field and that one descriptor. Then I retag both the extent and the file entry. Every checksum and CRC passes, so the only thing wrong is the cycle. If I left the CRC broken, the test would fail for the wrong reason.

The test asserts the exact message "/dir/big.bin: allocation extents chain in a loop". If it fails, it prints the first skipped entry so I can see what was reported instead. It also asserts that "/dir/sub/deeper/leaf.c" still appears in the listing, which shows the damage stays with that one file. Separately, the copy-pasted `ReaderOf` lambda in this test and in the volume test moves to a shared `image_reader.h`, and both files include it.